The application can crash at startup on some systems because the main window is created on the main thread's stack, and the shared state it holds is several hundred kilobytes. The program should start reliably on every platform, whatever that platform's default stack size is.

Right now main() builds Form1 as a local variable, passes it a ws::Platform made from the dialogs, events, clock, system and serial services, parents the dialogs to it and shows it. Form1 holds the shared state by value, and that state runs to some hundreds of kilobytes. On platforms with a small default main-thread stack, this one object can overflow the stack before app.exec() even starts. The fix is to allocate the window on the heap with std::make_unique, which means including <memory>. Then dialogs.setParent gets form.get() and show() is called through the pointer.

I am keeping the unique_ptr local to main rather than making it static or global. That way the destruction order stays the same: the form is destroyed before serial, system, clock, events and dialogs, which were declared before it. The order matters because dialogs is parented to the form. It is worth checking that nothing else in the project constructs Form1 on a stack.